Several block test files each build their own copy of the catalogue's name-to-id map from catalogue.def, using the same DD_ITEM macro boilerplate. The totalizer block tests should look item ids up by name through one shared helper, so the catalogue expansion lives in one place and cannot drift between test files.

Right now the totalizer tests define a local catalogue() function. It expands catalogue/catalogue.def through DD_ITEM into a static std::map from name to id. idIn formats a name from its pattern, with 10 + n as the block number, and looks it up there, returning 0 when the name is missing. The analog input tests carry the same map word for word. I'm moving it into support/ItemNames.h, which gives a lookup by name (itemIdNamed) and the full map (itemsByName, for the analog test that iterates over every item). The shared lookup has to keep the current fallback of 0 for unknown names. The missing-name checks depend on it.

In this file I drop the local map and have idIn return itemIdNamed(name) directly. Passing the char buffer probably converts to std::string implicitly, but I should check the helper's signature. The <map> include may now be unused here, which is worth checking too. The existing tests should pass unchanged, since they already pin the ids that idIn resolves.